The Jinja float-literal parser and the YAML scalar reader each hand-roll the same decimal-float grammar: digits, an optional point with digits, and an optional exponent. The two copies can drift apart, so a string accepted as a float in one place might be rejected in the other. I want one definition of that shape that both use, so they stay in agreement.

In the Jinja file, parse_float_literal checks the body for "inf" and "nan" case-insensitively. Otherwise it calls a local decimal_shape and only then runs std::from_chars. decimal_shape accepts digits, optionally a '.' and more digits, and requires at least one digit across the integer and fraction parts. An exponent, if present, is 'e' or 'E', an optional sign, and at least one digit, and the whole string must be consumed. The YAML scalar code's is_float_syntax has the same loop with one difference: it allows a leading '-'. I'm moving the unsigned grammar into a shared header, base/float_syntax.h, as is_unsigned_decimal_float. The Jinja side drops its local helper and calls that. The YAML side strips one leading '-' if present and delegates. I keep the sign outside the shared function because the Jinja caller probably handles the sign before it reaches body. Folding '-' into the shared check would change what Jinja accepts.

The edge cases a test should pin down are ".5", "5.", "1e5", "1E+5", ".e5", "1e", "1e+", ".", the empty string, and "--1" for YAML. Results must be identical before and after for both callers: "." and the empty string rejected, "5." and ".5" accepted, and "1e" rejected. Jinja's from_chars path and its out-of-range handling stay the same.